Reading a report's staging table back from SQLite builds a full QVariantList for every row, and the grouping step then compares each value with the one above it to share text. Large reports repeat the same addresses, days and names over and over, so this spends memory and time on copies of identical values. The staged rows should be read column by column, with each distinct value of a column stored once, and callers should reach row values and printed text through the table rather than through a list of rows. Grouping and printed output must stay the same.

Today readStagedRows takes a table name and a fields list to fill. It returns a vector of QVariantList, one list per row. For each cell, columnValue asks RawRows up to four times what the stored type is (isInteger, isReal, isNull, isBlob). It turns integers, reals and blobs into QVariants and nulls into a null QString variant. For text, it reuses the value above only when the two are equal and adjacent. That sharing is fragile: a value seen two rows back is copied again. Every row also costs a QVariantList allocation. The grouper then repeats the work with sameValue against the row above.

I want storage by column, where each column keeps its distinct values once, and that storage will be the StagingTable's columns. So readStagedRows takes the StagingTable itself. It fills in fields from the statement's column names, then gives each column a StagedColumnBuilder. Each cell goes to that builder as null, integer, real, bytes or text, and at the end the builders are taken into table.columns. I am adding RawRows::kind so the type comes from one sqlite3_column_type call instead of a chain of is-checks. The switch covers all five kinds. Text goes to the builder as a std::string_view over the UTF-8 bytes, so no QString is made per cell, and the builder can decode only the first time it sees a value. Blobs still become a QByteArray, as before.

The builder has to keep null and empty text apart in what it stores, because the Qt driver reads them as different values and derived columns look at isNull. The grouping side changes to match. Grouper works out keys per distinct value with sameKeys, and orderRows takes a day lookup instead of a vector. Under those keys, null and empty text print alike and fall into one group. Tests that read table.rows or staged.rows move to text(row, column) and row(i).

A test should pin down several things. A null owner and an empty-text owner join one group, and their totals add up. Printed amounts and dates for each row stay unchanged. A derived column on a null value still gives a null. Field names come back in column order, and rows keep their rowid order.